An edit control's delayed change notification runs OnChange on the edit's background thread once the quiet period ends. OnChange usually talks to the host (it reads and sets items or sends dialog messages), and only the host's main thread may do that. The notification should run on the main thread instead, exactly once per quiet period. If the edit is deleted before the main thread gets to a pending notification, that notification should be dropped. The tests should check these guarantees rather than just counting calls from another thread.

Today TDelayedChangeThread::Execute waits out the quiet period and then calls FEdit.OnChange directly on its own thread. The current test matches that design. It guards a counter with a mutex and a condition_variable because the callback really does fire off the main thread, waits up to 10 seconds for the first call, sleeps 200 ms, and expects exactly one call. Nothing in it asks which thread ran the handler, and that thread is the problem. A handler that sends DM_ messages or touches items from a worker is calling into the host from a thread the host does not allow.

The fix is to stop calling OnChange on the worker. The thread posts the work through ACTL_SYNCHRO, and the host later calls the plugin's ProcessSynchroEventW on its main thread with the same parameter. That export has to be added next to the existing ones, and it forwards SE_COMMONSYNCHRO events to whatever registry holds the posted closures. Marshalling through the host's own mechanism is the only reliable route back to the main thread, so I'm not considering something like a queue the dialog polls. The export-list test also has to grow from six names to seven.

There is a lifetime hazard once the call is deferred. The closure captures the edit pointer. If the control is deleted between the post and the delivery, running the closure would dereference a dead edit. So the edit's destructor, through a StopDelayedChange step, has to cancel everything it has posted besides joining its thread. Delivery then has to treat an unknown or cancelled parameter as a no-op. That also covers the host delivering the same event twice: the registry should hand each entry out once and then forget it.

For testing, the fake host's DoAdvControl has to record ACTL_SYNCHRO parameters under a lock, since the worker is the caller. It also needs a TakeSynchro that swaps the list out. With that in place the tests no longer need any synchronisation around the callback itself, because OnChange will only ever run on the test thread. A plain vector of thread ids is enough.

The first test, renamed to say the handler runs on the main thread, should check four things:
- Two DoChange calls inside one quiet period produce exactly one posted event. The test polls TakeSynchro for up to 10 seconds.
- Nothing more arrives after a further 200 ms.
- OnChange has not run before delivery.
- Calling ProcessSynchroEventW with that parameter twice runs the handler exactly once, on the current thread.

I build the ProcessSynchroEventInfo by hand with SE_COMMONSYNCHRO and the posted pointer, which needs FarExports.h included.

A second test covers cancellation. It uses a 1 ms delay and waits for the single posted event. Then it deletes the edit with DeleteControl, delivers the event, and expects zero calls. While reorganising the includes I'll drop mutex and condition_variable and add thread and vector. The existing test that destroys an edit while its thread is waiting should still pass, because the destructor keeps joining the thread before cancelling.